The 640×480 screen size is written out as literal numbers in many separate places: the frame renderer, the main loop, the map view, the screen trail, the draw tasks and the window wave action. Each copy could silently drift from the others. The size should be defined once and shared by every user, so that changing it stays consistent.

This file's anonymous namespace has its own kScreenHeight of 480. It sits next to kMaxRows, which is 65536, and the surrounding comment says a very tall window is drawn only where it meets the screen. So the screen height is probably used to clip the rows of CWindowActionWave to the visible area. The same 480 also appears in ITC, CFrameRenderer, CGMain, the map's view constants, CCommon's trailRect and the ScreenTrail opcode. Nothing ties these copies together.

I am adding a small shared header in game/Core that holds the width and height. The local constant stays, but I bind it to Qor::kScreenHeight instead of deleting it, so the code below it in this file does not change. The int64_t type is kept too, so any arithmetic with it behaves as before. A test should confirm that the wave still clips tall windows at the same bottom edge, and that ScreenTrail still accepts a rectangle ending exactly at the screen edge.